The test helpers can simulate a full disk and running out of descriptors, but nothing lets a test point the client at a port on 127.0.0.1 that accepts no connection yet does not refuse it either. Now that the client gains passive-mode data connections, we need to check how it behaves when its connect to the data port just hangs, for example whether it times out and reports the failure. I want a scoped fault that provides such a port and lasts as long as its object.

The fault header holds objects that keep a failure in force for as long as they live. One makes the disk fill up. DescriptorsUsedUp takes every free descriptor under a lowered rlimit and puts things back in its destructor. Nothing there yet gives a port that stays silent. The passive-mode work in the fake FTP server and the reply parsers means the client will connect out to a port that the server names. So tests need a target where connect neither succeeds nor fails quickly.

I could pick a closed port, but the kernel answers that with a reset at once, which is the wrong failure. A listener that never calls accept still completes handshakes until its queue fills. So I listen with a backlog of 0 and connect one filler socket that nobody accepts. The comment should say that this fills the queue and the system then drops further requests, leaving a later connect waiting. The exact backlog rounding differs between kernels, so I am relying on loopback Linux behaviour here. If that turns out fragile, a test using this will show it as a connect that succeeds. I bind to INADDR_LOOPBACK on port 0 and read the port back with getsockname. Setup failures go through EXPECT_EQ, because a constructor cannot ASSERT. Copying is deleted so the two descriptors close exactly once. Both sockets are CLOEXEC so a spawned kavo-get does not inherit them.

A test built on this should pin down that the client gives up with an error within its own timeout rather than blocking forever. The new headers are arpa/inet.h, netinet/in.h and sys/socket.h.